Downloads whose names are very long cannot be saved today. A cleaned-up name can still exceed what the filesystem allows in a single file name, for example 300 ASCII characters or 90 CJK characters at three bytes each, so creating the file fails. Making a name unique by adding " (1)" can push an already-long name over the limit too. Long names should be shortened to fit. The cut must never split a multi-byte character, and a normal extension such as ".mkv" must be kept. Unique variants must stay within the limit and keep the extension.

Right now `sanitizeName` replaces unsafe characters and handles "", "." and "..", but it returns the result at whatever length it has. `freePath` splits the path with `stem()` and `extension()` and tries `stem + " (i)" + ext` up to `maxFreeNameTries` times, without checking length. So a name near the limit fits once, and every unique variant of it goes over. The byte limit is `maxNameBytes`, which the code here uses unqualified. It is probably declared in the header next to `sanitizeName`, and the tests need it by that name, so that still needs a look.

I want one helper in the anonymous namespace that takes a name and a tail and puts the tail before the extension. It shortens only the stem, and only when the whole would be too long, so both callers share one rule. `sanitizeName` calls it with an empty tail when the name is over the limit. `freePath` calls it with " (i)" on the filename. Short names then come out as they do now, unless their extension is longer than 32 bytes. An extension counts only if the dot is not the first character, so ".bashrc" stays whole, as `fs::path` already treats it. It also has to be at most 32 bytes counting the dot. A longer "extension" is really part of the name and gets shortened with it. The room left for the stem is computed with `std::min` so it cannot underflow when the tail plus extension is long. From the cut point I step back over continuation bytes (10xxxxxx), so at most three bytes are lost.

The test should check four cases: ASCII, CJK with an extension, CJK with a 40-byte "extension", and no extension. For each, the result should be within `maxNameBytes`, more than `maxNameBytes - 4`, valid UTF-8, ending with the expected extension, and starting with the original's first bytes. Then the file should be created, and `freePath` should give a short, valid name ending in " (1)" plus the extension.